The test sources, and at least one source file, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are broken early, even though they would fit on one line. Because of this, running the formatter over the tree touches many unrelated lines, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output, so a later format pass changes nothing. No test expectation, string literal or behaviour may change.

In this file, the same-origin case table wraps several entries early. "Origin with a bad port", "IPv6 Origin" and "no header at all (a command-line client)" all push their trailing `false` or `true` onto a line of its own. The CSP expectation in `PagePolicyTest` also breaks the concatenation after `head[0] +`, before the next `"' 'sha256-"` piece. Elsewhere the opposite happens: statements such as the `find_if` in `pairFor`, the `push_back` calls in `RTTEdges` and `RTTDrilldown`, and the long `EXPECT_NE` in the script file tests overrun the limit. The cause is most likely hand-wrapping that drifted from the formatter's column setting, which looks like 100 from where the rewrapped lines fall.

The fix is to run the formatter and keep what it produces, not to hand-tune each site. Hand-wrapping is exactly how the drift arose. Any wrap choice other than the formatter's would be undone on the next pass. So I accept its choices even where they look a little odd. One example is the CSP string, where `main[0] +` ends up alone on a continuation line. Another is the pool-failure expectation, where the arguments go onto fresh lines after `EXPECT_EQ(`.

The edge cases are all about content, not layout. String literals must stay byte-identical, including the raw JSON strings in the ack-line test and the escaped tabs in the script-tool output. The comma-separated case initialisers must keep the same order and the same booleans. The concatenation order in the CSP header must not move. I also keep the formatting run limited to these files and check that it touches only whitespace and line breaks, so that no token moves across a comment. The `// sourced by the pool shell` comment in the batch test should stay attached to its `write` call.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That includes the same-origin table, the CSP digest expectation and the script batch pages. A second formatter run over the tree should then report no differences, which is the property I actually want to hold from now on.